Setting the delay's parameters accepts loudness targets that are not numbers. If the integrated loudness, short-term loudness or maximum true-peak target holds text such as "abc", an empty value, "nan", "inf", or a magnitude single precision cannot hold (such as 1e39), it is taken as 0 or as a non-finite value. That can silence the programme or quietly aim at the wrong level. Such a target should be refused with the same error as a missing one, keeping the values read before it. A value that starts with a number, such as "-16 LUFS", should keep working as it does now.

In DelayAudio::SetParameter, the three targets (targetLoudness, targetShortTermLoudness, targetMaxTruePeak) are read with GetNodeFloat, and each one is stored as soon as it is read. An existing test pins GetNodeFloat to convert text as the C library does in the C locale. That means text with no leading number probably comes back as 0, "nan" and "inf" come back as themselves, and an out-of-range value overflows to infinity. Each of these then feeds the loudness processing as a target. A NaN or infinite target can mute the output, and a 0 from "abc" looks like a real target. A missing node already fails with code 4, and the document test expects that for a missing MaxTP.

I don't want to change GetNodeFloat itself. frameRate still goes through it, and its C-library behaviour is pinned by its own test. I also don't want a strict whole-string parse, because "-16 LUFS" and "-1.5dBTP" should keep their leading number just as they do today. So I'll add a separate reader, GetNodeFiniteFloat, and use it only for the three targets. It converts the same way but refuses the value with code 4 in two cases: when no characters form a number (probably detected by checking that the conversion consumed something), or when the result is not finite as a float. That keeps the "fails keeping the reads before" contract, since the throw happens at the same point in the read order.

There are several edge cases to pin down. Empty text, a lone space, a lone "-", and a U+2212 minus before 16 all hold no number the C locale recognises, so they are refused. "nan", "-NaN", "inf" and "-infinity" parse, but they are not finite, so they are refused too. "1e39" and "-1e39" fit a double but overflow a float, and "1e400" overflows even a double; all of these must be refused. 3.4e38 still fits and must pass exactly. "1e-50" underflows to 0, which is finite, so I accept it as 0 rather than treating underflow as an error. "59,94" reads as 59 because the C locale stops at the comma.

The reader test should run each of these texts through a small document. It must check that the refused ones throw PluginException with code 4, and that the rest return the exact float. The document test needs rows for the three targets. An unparseable Loudness must fail with code 4 and nothing read. A NaN ShortTermLoudness must fail with only Loudness kept, and an overflowing MaxTP with the first two kept. "-16 LUFS" must succeed with code 0 and a loudness of -16.